When memory runs out anywhere in the engine, the process ends with an unexplained abort. It should instead record a fatal "out of memory" report and exit with a failing status, so users and logs can see why the run ended.

Today `main` does all the work directly: it sets up logging, parses the command line, runs the game, unmounts resources and closes the log. A `std::bad_alloc` thrown from anywhere in that path escapes `main` and terminates the process with nothing in the log. The archive readers now catch allocation failures per entry and report them, because they can skip a bad entry and keep going. Everything else has no sensible local recovery, so one handler at the top is the right place.

I'll move the current body of `main` into a `runEngine` function in an anonymous namespace. `main` then wraps the call and catches only `std::bad_alloc`. It reports `LogFatal` under "Engine" with "out of memory" and returns 1. I catch only this type so other failures behave as they do now. I'll include `<new>` for the type.

One edge case: if the allocation fails before logging is set up, or while the report itself is being built, that report may not be written at all. This probably needs a look. A test should force a `bad_alloc` out of `runEngine` and check that it returns 1 and a fatal report is emitted.